The console's "test" and "eval" commands can crash the game with a stack overflow. A long expression built from a chain of operators makes the recursive parser go as deep as the number of operators. A "test" whose chosen command is a variable holding that same "test" keeps re-running itself with no end. Both should fail cleanly. An over-deep expression should be rejected like one with a missing operand: the usage line, not a flood of "Missing argument" messages. Runaway self-nesting "test" runs should stop with a short message naming the skipped command.

Today ParseBinary and ParseNot each call ParseConsoleExpr for their operands, and ParseConsoleExpr sends operators back into them. Every operator token in the command line therefore adds a stack frame. Nothing limits this, so a line made of thousands of operators runs the stack out. When an operand is missing, each level prints "Missing argument to %s" as it unwinds. That is fine for a typo but would be thousands of lines for a deep failure. Separately, CCMD(test) picks argv[parsept] or argv[parsept + 1] and hands it to AddCommandString. If that text came from a substituted variable holding the same test, the command runs itself again, recursively, until the stack is gone.

For the parser, I want a depth counter that goes up on entry to each operator and down on every exit. A small RAII struct, FExprLevel, does that whichever path returns. It checks the counter before the operands are parsed, so the refusal happens at the first too-deep level and the stack stops growing there. Above MAX_EXPR_DEPTH, set to 1000, it sets a sticky ExprTooDeep flag and returns nullptr. The callers above already treat nullptr as a missing operand, free what they hold and return nullptr, so the error unwinds with no new paths. To keep the unwinding quiet, the Printf goes into MissingArgument, which says nothing while the flag is set. The top-level caller then prints its usage line as it would for any bad expression. I could have passed a depth parameter through every parse function, but those signatures are shared, and a file-level counter with a guard object changes less.

The flag has to be cleared before each command starts parsing, or one deep expression would keep later ones quiet. Clearing it inside ParseConsoleExpr would be wrong because that function is the recursion. So I add ParseCommandExpr, which resets ExprTooDeep and then parses, and have both test and eval call it. Commands can nest, since test runs another command through AddCommandString, but that happens only after the parse has finished and ProductionValue has run. A nested parse never starts in the middle of an outer one, so the global state stays consistent.

For the self-nesting test, aliases and exec files probably already have guards of their own, but test has none. I count how many test runs are active with another RAII struct, FTestNesting, created just before AddCommandString. It decrements even if the run command raises an error and the stack unwinds through the CCMD. At MAX_TEST_NESTING, set to 64, the command is skipped with a colored message that quotes it, rather than silently. The selection logic has to become "pick a command, return if there is none", because the guard must wrap only the actual dispatch.

Edge cases: the check is "greater than" for expression depth and "at or above" for test nesting, so exactly 1000 operator levels still parse and 64 nested tests still run. A depth failure inside eval still prints eval's usage. A NaN still counts as true, since the value test is unchanged.

Tests should cover an expression just within the depth limit, which must evaluate, and one beyond it, which must print only the usage line and nothing else. They should also cover a variable holding its own test, which must stop at the nesting limit with one skip message and no crash. Finally, after a too-deep failure, an ordinary bad expression must again print "Missing argument", which shows the flag is reset.